The tool dialogs, such as the translator and the full-text search, have no shared place to reach the keyboard coupling or to keep their settings. The translator's chosen slots and output mode, and the search state, should survive between dialog runs, so users don't have to re-enter them each time.

The engine's state class holds flags like HookInstalled, ClipboardLink and OwnCopy, but nothing the tool dialogs need. Without that, each dialog run has to start from defaults, and there is no common handle to the keyboard coupling. I'll add fields to this class. One is a KeyboardCoupling pointer that defaults to NoKeyboardCoupling(), so the dialogs never see a null and can call through it before a real coupling is wired in. The others are a std::array<bool, lex::kSlotCount> for chosen slots, an int TranslatorOutputMode (0 for 8-bit, 1 for UTF-16) and a TextSearchState. The new headers keyboard_coupling.h and text_search.h get included here.

I'm keeping the state on the engine rather than as statics inside the dialogs because its lifetime is already tied to the session. The header probably needs <array> unless something else already pulls it in. The dialog code still needs to be changed to read and write these fields, and the real coupling needs to be assigned where it's created.

A test should check the defaults: no slots chosen, mode 0, and the coupling is the no-op one. It should also check that values set in one dialog run are still there on the next.